The meter's USB transport interface still names its eight operations in PascalCase: UsbOpen, UsbClose, UsbSetTimeouts, UsbWrite, UsbPurge, UsbRead, UsbWriteBlock and UsbReadSerial. The rest of the codebase uses camelCase for methods, for example lastOpenProblem on the same class, so these names stand out and are easy to mistype when writing a new transport or a test double. The operations should be renamed to camelCase across the interface, the real HID transport, the simulated transport and every test transport. Behaviour must not change in any way.

The Transport base class declares eight pure virtuals with capitalised names, UsbClose through UsbReadSerial. Next to them sits lastOpenProblem in camelCase, which is the style used elsewhere. HidTransport overrides all eight and also calls its own UsbClose from the destructor and at the start of UsbOpen. Its comments refer to the operations by name, for example "time-out set by UsbSetTimeouts", "every operation but UsbClose", "(see UsbWrite)", and the member comment "until UsbClose". The names carry no meaning in their capitalisation. They are simply inconsistent with the rest of the API.

I am doing a pure rename to usbClose, usbOpen, usbSetTimeouts, usbWrite, usbPurge, usbRead, usbWriteBlock and usbReadSerial. Two other options exist. I could drop the "usb" prefix, but the prefix tells a reader which layer a call belongs to, and dropping it would change every call site's wording for no gain. I could add camelCase forwarders and keep the old names, but that doubles the interface that every test double has to implement. A straight rename is the smallest move that fixes the inconsistency.

Because every method is marked override, the compiler catches any subclass I miss. A class that still says UsbRead would fail to build, which makes the rename mechanical and checkable. The risk lies in places the compiler cannot see. Comments that mention the old names in HidTransport, in the Transport doc comment ("between UsbOpen and UsbClose", "Why the last UsbOpen failed") and in the tape transport's description ("every UsbRead takes the next 32 bytes") should all be updated so the prose matches the code. I will also grep for the old spellings in strings or log text, which probably do not exist, and in callers such as the meter link or worker code that drive the transport. Those callers still need a look.

The test transports have to follow: the wrapper that can hold the next read, the tape meter, and the delaying transport around the simulator. Two of them forward to an inner transport, so there both the override and the forwarded call need renaming. Otherwise a forwarder would call a name that no longer exists. The simulated transport itself also needs its overrides renamed. While touching those test files, I will update their include paths and other renamed names only as far as they already differ in the tree, without changing what the tests do.

No test needs to change its assertions. The existing suite building and passing is the real check. Building proves that every override matches the base class, and the HID transport's close-before-open and stalled-write handling keep working exactly as before, since only names change.